The capacitor command's rod-in-a-tube insertion length comes only from a per-metre capacitance. At longer lengths, or at higher frequencies, the rod behaves as an open-ended line, so that figure is noticeably too long. When the difference is meaningful, the output should also show the rod's length as a line.

In runCapacitor, when a tube is given, I build an Insertion with a positional initializer (zeros, "air", permittivity 1, metres). I then fill in the tube ID, rod, dielectric and length, and the length is just the lumped capacitance divided by the per-metre capacitance. That ignores the line's tan behaviour. The coax path already treats a trimmed cable as an open line, so I want the same treatment here. I reuse coax::tubeLine and coax::openLineCapacitor rather than writing a second formula. Insertion gains a new optional member, so the positional initializer becomes fragile. I switch to default construction and set only the dielectric.

I attach asLine only when openLineCapacitor returns an OpenLineCapacitor with lumpedDiffers set. That keeps the output unchanged below the 2 % threshold described in the struct comment. I skip it when the result is some other alternative. The text output then prints the line length, its electrical degrees, and how much longer the per-metre figure is. A test should compare PTFE in a 10.2 mm tube over a 6.35 mm rod at 14.2 MHz, 86 Ω against 3.6 MHz, 40 Ω. It should check that the row appears only in the second case and that the printed length and percentage match the analytic values.